Resolving the magazine-issue record behind a list item is slow on large lists. Every lookup goes through casts that walk the class hierarchy, even for the two common cases: a proxy or a bare issue record. Lookups should be cheaper without changing any result.

Today `recordOf` first tries `dynamic_pointer_cast` to `VnMagazineIssueInfoProxy` and takes its `info()`. If that fails, it tries `dynamic_pointer_cast` to `VnMagazineIssueInfo`. So an item that is a bare record pays for a failed dynamic cast before the one that succeeds. This helper is probably called per item when lists are built, sorted or filtered, so the cost adds up. I want to check the two common exact classes first with `typeid`, which is one comparison rather than a hierarchy search. For an exact proxy I use `static_cast` and return `info()`. For an exact record I use `static_pointer_cast`. I keep the existing dynamic casts as the fallback, so subclasses of either class still resolve the same way as before.

`typeid(*item)` on a null pointer is undefined behaviour, so both checks must test `item` first. A null item still falls through to the dynamic casts, which return null. Separately, in `updateHeldItemsWithUserInfos` I can skip the user-info cast when the record is missing or belongs to another magazine. Tests should cover an exact proxy, an exact record, a subclass of each, an unrelated `VnInfo`, and null, and check that each gives the same result as before.